When the lyrics window opens for a track, the local lyrics search only begins once the window actually asks for that track's page. Until then, nothing happens while the web engine starts up, so lyrics on disk show up later than they need to. Local lyrics should be searched for as soon as the track is known, and shown as soon as the track's page is requested.

Right now `TrackAsked` calls `StopWork`, which cancels `localSearch_`, resets `local_` and clears the page state, and then starts the local search. `IndexAsked` also calls `StopWork`. So the search can't begin before the window asks for the track, even though the form already knows the path earlier. I'll add an early hook that starts `localSearch_` and remembers the path in `comingTrack_`. To do that I have to split `StopWork` into one part that stops the local search and one part that stops page work. If I don't, the index request the window makes while the engine starts, and the later `TrackAsked`, would throw away the early search. `IndexAsked` then stops the local search only when no track is coming. `TrackAsked` with a matching path keeps the search and shows the findings at once if they are already read.

Because findings can now arrive before `trackPath_` is set, `LocalFound` should only store them in that case. The display part moves out into its own function, so both paths can call it. If `TrackAsked` names a different track, the early search is cancelled and a fresh one starts. The form needs a way to pass the path in early. Tests should cover three things: findings that arrive early and then appear on `TrackAsked`, findings that arrive after `TrackAsked`, and a mismatched path that restarts the search.